The picture window's zoom context menu mixes languages: the fit-to-window entry reads "fit to window" in English while the zoom-in entry next to it is in Chinese. The fit entry should read in Chinese like its neighbour and keep its Ctrl+0 shortcut, so the menu is consistent for users.

The PictureNavigation constructor builds the context menu through addMenuItem, passing each entry's label, with the shortcut after a tab, and a lambda on PictureWindowForm. The fit entry calls zoomToFit and is labelled in English. "放大" is already written in Chinese directly in a QStringLiteral, so the plain fix is to relabel the fit entry "适合窗口\tCtrl+0" the same way. I am not bringing in tr() or translation files for one label, since the rest of the menu does not use them. "100 %" is numeric and stays as it is. The action lambda and the shortcut text do not change.

The navigation test opens menu items by their text, with spaces written as underscores. Its fit row uses "menu:fit_to_window", and the comment on perform uses that text as its example. Both must change. The row becomes "menu:适合窗口", and the comment's example should become one that still exists, such as "menu:100_%". The new label has no spaces, so the underscore mapping does not apply to it, but the lookup must still find a non-ASCII label. The row should still check that fitting gives zoom 581.0 / 3000, both bars cleared, and the corner at about (197.8333, 1).